When a moved passage is the current change, stepping to it reads the colour of the run's first piece and paints the whole run one highlight. Stepping away then paints every piece with one fixed colour. A moved passage that had a word edited on the way holds pieces of other colours. Those lose their own colour while highlighted and stay wrong after stepping on. Each piece should get the highlight of its own colour and get its own colour back afterwards. Separately, a Ctrl+click on either end of a moved passage should bring the other end level with it.

Right now RecolourRuns does everything in one script. It paints every element of run restoreIndex with restoreColour. Then it reads the normalised colour of the first element of run index and looks it up in the recolour map M, falling back to `otherwise`. It gives that single colour to the whole run and returns the colour it read. The method assumes a run is one colour. A move holding an edited word breaks that: the "#ffcccc" piece inside it becomes the moved highlight, and on restore it becomes restoreColour, so the edit vanishes for good.

I want the page to remember what each element looked like before it was recoloured. A WeakMap kept on window, for example window.__pvRecoloured, does that without touching the DOM. Elements that are removed or replaced with the document drop out of it on their own. When recolouring, each element looks up its own original colour, which is either the stored one or its current one normalised through nc. It stores that colour, then takes M's pairing for it or %8. When restoring, an element goes back to its stored colour, or to restoreColour if it was never recoloured, and is removed from the map. Checking the map before reading the style matters when a run is recoloured twice without being restored: the second pass must not treat the highlight as the original. The return value stays the first element's original colour, so callers relying on it keep working. I also need to rewrite the comment in the base class.

For Ctrl+click I need to know which run lies under a point. RunAtPoint calls elementFromPoint and then closest() with a selector matching the tag with either the run id or the continuation id. It then walks querySelectorAll over the same selector in document order. The walk adds one to a counter at each element whose id is the run id and returns the counter when it reaches the matched element, so continuation pieces count toward the run before them, as RecolourRuns counts runs. A miss, no document, or a continuation piece before any headed run all give -1. Tag and ids go through CSS.escape. The base class needs the pure virtual, and the key filter calls it.

A test should pin down several things. Ctrl-stepping onto a move that holds an edited word leaves the "#ffcccc" highlight among the t_dc pieces. Stepping off brings "#ffcccc" back. A Ctrl+click on one end levels the other end.